The sRGB lookup tables and the green-enhancement step use the platform's `pow`. Its last-bit results differ between C libraries and compilers, so the same image can render slightly differently on different machines. Colour output should be identical everywhere.

Today `fast_val`, `fast_val_2` and `fast_val_3` are filled at static initialisation by `build_table`, with lambdas that call `std::pow` directly. Elsewhere, `enhance_green` raises `L` with `std::pow(L, temp_value)` before clamping it to the 0..1 range. `std::pow` is not required to be correctly rounded, so those values can differ in the final ulp between libms. That small difference can flip a later rounding or threshold and change pixels. The file already has `round_to_8_decimals`, which formats the value with "%.8f". That suggests deterministic values were already a concern here.

I could wrap each call site in its own rounding, but the same need exists in at least two files. So I'll put one shared `rounded::pow` in a common header and swap every call to it. Other `std::pow` uses in the engine probably need the same treatment and still need a look. Edge cases are a base of 0 (i = 0) and bases that reach 1.0 at the table's top index. A test should pin those table entries and a few `enhance_green` results to fixed expected values.